The CLI tests never exercise corvane-cli the way a person at a terminal uses it. Every run feeds it pipes, so nothing checks the interactive paths. Those paths are the restore confirmation prompt, the progress display, and entering a master password without echo. Add a test that runs the CLI on a real pseudo-terminal. It should check that declining the overwrite prompt writes nothing, that accepting it restores the image with visible progress, and that a typed password never shows up on screen and echo is back on afterwards.

The existing tests in TestCli, such as backupThenRestoreOntoAnotherDevice and restoreRefusals, run corvane-cli against a SimulatorProcess and look at its standard error and the simulated memory. The program's standard streams are pipes there, so any behaviour that depends on a terminal goes unexercised. That covers the restore question, the progress output, and no-echo password entry. Those are the parts a person actually meets, and a regression in them would pass unnoticed.

To reach them, the child needs a terminal of its own as its controlling terminal and as stdin, stdout and stderr. I open a pseudo-terminal master with posix_openpt, grantpt and unlockpt, and I keep the master in a small helper class in the anonymous namespace. QProcess stays the launcher, so the existing cliProgramPath and the CORVANE_DEVICE_DIR environment setup carry over. A child process modifier calls setsid, opens the slave, makes it the controlling terminal with TIOCSCTTY, and dup2s it onto the three standard descriptors. I also considered forking by hand or using forkpty. The modifier keeps QProcess's start, wait and exit-code handling, and it avoids pulling in libutil. The master is opened with O_NOCTTY and O_CLOEXEC so the test process never acquires the terminal and the child doesn't inherit the master descriptor.

Reading needs care. A pty has a small buffer, so a program that prints progress can block if nobody drains the master. That would hang the test. waitForExitCode therefore polls the master while waiting on waitForFinished in short slices, then drains whatever is left. waitForOutput loops on poll with a 60-second deadline. It gives up early if the process is no longer running and nothing arrives, so a crash fails fast instead of waiting out the timeout. A read returning zero or an error (EIO once the slave closes) counts as no data. The destructor kills a still-running child before closing the master. Keystrokes are written with a carriage return, since the terminal's line discipline turns that into newline the way a real Enter key would.

The test pins down three things. First, before declining with "no", the exact prompt text including device name, serial and image path must appear. The exit code must be 1 and "restore cancelled; nothing was written" must be printed. The simulator log must contain no request starting with "A5 02", and memory 0 must still be all zeros. Second, answering "y" must exit with 0 and print both "Writing: 100%" and "Reading: 100%". Both memories 0 and 1 must then hold the image. Third, a CSV import must prompt for the new master password and for its confirmation. The password must never appear in what the terminal displays, which catches echo being left on. Echo must also be on again after the program exits, checked with tcgetattr on the master, because leaving a user's terminal silent is its own bug. Finally, the output file must be MEMORY_SIZE bytes.

I should check that "A5 02" is the right prefix for a write request and that the prompt wording matches what the restore command prints. I should also confirm that the CLI really uses the terminal for the question and for echo control, rather than assuming stdin is a pipe. If it doesn't, the CLI itself needs changing so that these expectations hold.

This uses POSIX-only headers: fcntl, poll, ioctl, termios and unistd. So the test is probably limited to Unix builds, and the build configuration may need a look. The new slot, askingOnTheTerminal, goes before usageErrors in the slot list.